The viewers (Yaxo, Lumo and probably others) all draw their boards through one process-wide board drawer. Flip and rotate state, drag state and layout therefore leak between frames and between tests. Each test has to reset `mirrored` and `rotated` by hand in setup and teardown. Each viewer document should own its board state, so that one frame's orientation cannot affect another's and tests start clean without manual resets.

Right now `g_pBoardDrawer` is a heap-allocated `CBoardDrawer` that lives for the whole run. `InitViewerDrawer()` loads the image strip and sets the board rectangle into it, guarded by a one-time static flag. The views call `BoardRect`, `EndDrag` and `DrawViewerBoard` on it, and the flip command's enable check reads `g_pBoardDrawer->rotated`. That shared mutable state is why the frame fixtures zero `mirrored` and `rotated` before constructing a frame and again zero `rotated` (and in the Lumo fixture `mirrored` too) after destroying it. It also means two open frames would share one orientation. I'll give `CYaxoDoc` (and the Lumo doc) its own `CBoardDrawer` with a `Drawer()` accessor. Views take it in their board helper and pass it to `DrawViewerBoard`. `InitViewerDrawer` takes a drawer by reference, and `ProgramIcon` uses a local drawer. Layout that only needs the fixed rectangle goes through a `ViewerBoardRect()` helper, so views no longer need the drawer header. I'm keeping the drawer on the document rather than the view, since document commands like `Flip` and the update handlers need it.

In the Yaxo frame test, `CellCentre` and the printout check should read geometry from `frame->Doc().Drawer()`, and the manual resets go away. The Lumo test should assert flip and rotate on `Doc().Drawer()`. Those tests pin down that orientation lives with the document and starts at zero for each new frame.